Several files in the project don't match the formatting the repository's clang-format configuration produces, so a format check or a reformat-on-save keeps flagging or rewriting unrelated code. Bring them into line with what the formatter emits, with no change in behaviour.

Running the configured formatter over this file rewrites two spots. The first is the long condition in TakeBack that checks whether the file it created is still the one under target.name before unlinking it. The formatter packs operands up to the column limit, so the device comparison joins the first line and the inode comparison moves to the second. The second is the pair of empty-brace stat declarations in SameFile, which the formatter splits oddly across two lines. That split is awkward, but hand-editing it back would only fail the check again. Rewriting the declaration to dodge the quirk is also possible, but it touches code for cosmetic reasons, so I take the formatter's output as it is.

Nothing semantic moves. The same conditions hold, the same short-circuit order applies, and both structs are still value-initialised. The same pass probably also touches the benchmark and the test sources that wrap long calls and lambdas, so those files need reformatting too. No new test is needed. The existing SameFile and take-back tests should pass unchanged, and a clean format check confirms the result.